The same "find an engine's parameter by exact name" loop is written out privately in more than one place: the envelope ADSR code and the draft parameter reader each have their own copy. I want one shared lookup that lives with the registry, so both callers read parameters the same way. Then a later change to how names match or how parameters are stored touches one place, not several.

In this file, first_engine_param walks engine.params and returns the first LabParam whose name equals the given name, or nullptr. engine_envelope_adsr uses it twice. Once it reads the "envelope" param's default_choice when neither the draft nor a preset decides the kind. Then it fills each of the four kEnvelopeParams defaults that the draft's values don't set. The draft reader's take_param has an identical first_param. The registry source already has a first_named helper that LabRegistry::effect uses for kind lookups. So the natural home is a free function next to it, engine_param(engine, name), built on first_named over engine.params with &LabParam::name. Its header comment says the name match is exact and returns the first match or none.

I keep this as a free function rather than a LabRegistry member because callers hold a LabEngine, not the registry. Behaviour must not move. It should still return the first match when names repeat, still match exactly with no case folding, and still give nullptr for an empty params list. The preset branch and the fall-back to std::nullopt when a param is missing stay as they are. Both callers switch over and their local copies go. A test should pin down first-of-duplicates, an exact-name miss, and an unchanged ADSR result from defaults.